When a plain file sits where a book's archive folder should be, removing the book leaves it there. That file then blocks every later attempt to archive the book. Removing a book should clear whatever occupies its folder path, so the book can be archived again afterwards.

Right now ArchiveBook::removeBook builds a QDir from currentBookFolder(bookId). It returns early when the path is empty or QDir::exists() is false, and otherwise calls removeRecursively(). QDir::exists() is false for a regular file, so a stray file at the folder path counts as "nothing there" and stays. A later save for that book presumably can't create the folder because the path is taken. I'll check the path with QFileInfo instead. If isDir() is true I keep removeRecursively(). Otherwise I use QFile::remove. The existing MOX_PRINT stays as the failure report for both branches. An empty path and a missing path still return early. This needs the QFile and QFileInfo includes.

In the existing RemoveBookDeletesOnlyThatBooksFolder test, I'll create an empty file at SdkPaths::bookFolder(7, 14) and call removeBook(14). The test then asserts that nothing exists at that path. After that, saving chapter 1 of book 14 must work, and the root must list 7/13/1 and 7/14/1 side by side. That proves the blockage is gone and that the other book is left alone.